The single-instance plugin sources and their tests don't follow the project's formatting conventions. Project headers sit above system headers, and several lines overflow or wrap inconsistently. Bring these files into line with the formatter so they pass format checks, with no change in behaviour.

Right now the single-instance source puts the trellis includes (app.h, instance_socket.h, single_instance.h) before unistd.h and the standard library headers. The SingleInstancePlugin constructor's member initializer is wrapped onto a second line even though it fits within the column limit. The sibling socket sources, the header declaring SingleInstanceCallback, the test driver and the test helper have the same include order and hand-wrapped lines. In the helper, the single-line if/else chains in unescape and run_action don't match what the formatter produces. This is probably the output of running clang-format with the project configuration, which groups system and standard headers first and project headers after a blank line.

I'm applying the formatter's output rather than hand-editing, so the files stay stable under repeated runs. In the helper, its own header still comes first as the main include. Nothing semantic moves, so the tests only need to keep passing unchanged. The reordered includes would compile even if a project header were not self-contained, since the system headers now come before them, so that is not worth a check.